Today the pages have to run the code prompt and then read shared prompt state afterwards to learn whether it was cancelled. Each page repeats that check. The prompt should report by itself whether the user confirmed, and which code they typed.

The single catch-all dialogs service should also be split so that user messages, file dialogs and device calls are separate. That keeps each page's dependencies clear.

Right now StatusPage::BitBtnStatusClick calls context_.host.askForCode(), which returns nothing. After showPage it checks context_.prompt.DialogoCancelado == 0 before calling BtnStatusClick. LogPage::openInMode and TestsPage::promptForCode follow the same pattern. Every caller depends on a side effect of the modal. I'll have TFAtivacao::askForCode return an optional u16string, empty when DialogoCancelado is nonzero and holding CodigoDigitado otherwise.

In StatusPage I only need the has_value() result. I capture it before showPage and use it afterward, so the page is still shown even on cancel. BtnStatusClick still reads CodigoDigitado from the prompt, so that path is left as it is.

At the same time the context's dialogs member becomes messages, plus a separate files member, and the runner takes a separate device-call service. The short-code message here moves to context_.messages.

Tests should check two things. Cancelling shows the page but does not run BtnStatusClick. Confirming with a code shorter than 8 characters still shows the minimum-length message.